The command-line import marks only the cell of each fix. When a track was logged fast or sparsely, say from a car or train, it shows up as scattered dots and not a line. Flights and receiver jumps also leave stray marks that cannot be taken back. The import should be able to join consecutive fixes that are close enough, and to drop fixes implying an impossible speed, with both off unless asked for. The per-log summary should report what each did. Separately, a live receiver fed on standard input should warn at once when it sends only sentences of other talkers, so the user is not left recording nothing.

Today the subcommand reader for import knows --any-talker, --strict and --max-accuracy, and the help text describes only those. Each fix marks its own cell and nothing between fixes. The import layer is gaining two fields in ImportOptions: connectMetres and maxSpeedKmh, both 0 for off. It also gains two counters in ImportReport: tooFast and lineCells. The CLI has to expose these, parse them strictly and describe them in the usage text. The arguments struct gets matching int fields, and RunImport copies them into the options and appends ", N too fast" and ", N cells on lines" to the summary line when the option is on.

For --connect I want an optional value. Its common use is "just connect with a sensible default", and that default is kDefaultConnectMetres, 250. That raises the ambiguity of "--connect 300". The reader cannot tell a distance from a log file named 300. So the value is taken only after "=", and a bare --connect followed by another argument leaves that argument as a LOG. --max-speed, by contrast, has no useful default, so it goes through TakeValue like --max-accuracy and accepts either form. The test pins this down: "--connect 300 --max-speed 300" yields connect 250, speed 300, and logs equal to {"300"}.

Both values are whole numbers from 1 to kMaxOptionValue, so one static ReadPositive helper serves both. It uses ParseWholeInt32 and produces a message that names the option, quotes the text and says what was expected ("is not METRES, a whole number from 1 to ..."). Zero is refused rather than meaning off: off is simply leaving the option out. That also lets 0 in the args struct mean "not given", which is how "given twice" is detected. The edge cases for tests are "--connect=0", an empty "--connect=", a bare --connect followed by "--connect=9", a non-numeric "--max-speed fast", and a trailing "--max-speed" with no value. Each should produce its own line.

The help text has to explain the behaviour precisely, because marks are permanent. A track ends at the end of a log, at a GPX trkseg, at NMEA GGA lines without a position, and where two fix times are more than 30 s apart. Speed is checked against the last kept fix of the track. Skipped fixes that stay within the limit of each other for more than 30 s start a new track. The help also has to say where times come from and that fixes without times are not checked. This is consistent with the import header's description of the NMEA path feeding TrackPoints with a day rollover.

The live-input warning is handled in the progress object. LineProgress gains a live flag, set when the entry is standard input not inside a folder, and an OtherTalkersMet override that erases the progress line and prints a hint pointing at --any-talker. While there, I'll pass err through the constructor instead of assigning errStream after construction. The gpspipe example in the help now uses --any-talker, since modern receivers mostly emit $GNGGA, and the help notes that for standard input the other-talker count also appears at once.

Beyond the parser tests, the help text should be checked for layout so it still fits the existing style. The summary-line additions are worth a CLI run test later, once the import side counts tooFast and lineCells.